Every tag exposes its port-observer record as a plain public field, so any code can read or overwrite it freely. Nothing separates the many places that only look at the last request and answer (the observer grid, engine tests, line tests) from the few that really fill it in. That makes it hard to reason about, or later control, who modifies the record. The tag should offer read-only access for inspection and a distinct, explicit way to modify it. Every current reader and writer, including the port-observer tests, should move to the matching form.

Today TzTag carries ReqAns as a public TzPortObsRec member. The port-observer page test writes straight into it. It binds a mutable reference to fill Port, DevAddr, Reg, LastRequest, LastAnswer and Value for the read and write tags, sets Func once, then pokes Index, Request, Answer, HasAnswer and ErrCode between Refresh calls to drive the grid. The observer model works the same way. It copies the whole record by value in UpdateByDevice and Refresh, and it assigns HasAnswer = false on every tag in Clear. Reads and writes look identical at the call site.

The tag is moving to two accessors. ReqAns() gives const access for anyone who only inspects the record. ReqAnsRec() gives a mutable reference for code that means to change it. Once the field is no longer public, every use has to pick one of the two. That includes this test file, and the engine, line and observer-wiring tests that assert on Port, HasAnswer, ErrCode, Value and LastAnswer. I could keep the field public and add the accessors beside it. That would leave the same loophole open, so the field goes. With the split, the compiler points out every place that writes.

In this test almost every touch is a write. I route those through ReqAnsRec(): the setup loop over {read, write}, the Func/Index assignments, the Dec section, the timeout, the pause and filter steps, and the single-tag bind test. The Dec section copies LastRequest into Request and LastAnswer into Answer. There the right-hand side is only a read, so I take it through ReqAns() and the left-hand side through ReqAnsRec(). That keeps the read/write intent honest on one line, even though calling ReqAnsRec() for both sides would also compile.

In the observer model, UpdateByDevice and Refresh can bind a const reference from ReqAns() rather than copy the record. AddRequest and AddAnswer take the record and do not keep the reference past the call, so that should be fine, though I still need to confirm they do not store it. In Clear I write HasAnswer only when it is currently set. Going through the mutable accessor may later carry side effects, probably some tracking of modification, so I avoid touching records that are already clear. Tests that use lambdas in until(...) and QTRY_ macros only read, so they take ReqAns().

One edge to watch is the test's bound reference, TzPortObsRec &r = t->ReqAnsRec(). It must still refer to the tag's own storage and not a temporary, or the setup silently does nothing. Returning a reference from ReqAnsRec() keeps that true. Another is the paused case. The test changes Index to 15 while paused and expects the grid to still show 14. That depends only on the model's Paused handling, not on how the record is reached, so it should behave as before.

The existing assertions already pin down what matters. The grid has 9 columns. The Dec refresh shows "9.3.2.0.200" while the second row keeps "09.03.EA.61.00.01" because its HasAnswer is false. A 512 error code renders "Timeout error" and "timeout". Pause freezes the rows. Filtering by register 1 gives zero rows. A bound device with one answered tag gives one row. If all of these pass unchanged after switching to the accessors, the writes through ReqAnsRec() are landing in the same record that ReqAns() exposes to the model.